When the chosen image size does not fit the chosen columns and rows of tiles, all we can offer today is nearby image sizes. A user who wants to keep the size has no help finding tile counts that would work. We want to suggest, for a given size, the tile counts that fit it and are nearest the wanted columns or rows. When nothing reasonable fits, we should suggest nothing.

The code already goes one way. It has `FitsTiles`, which refuses a size such as 4096x4095 for 10x10 tiles, and `SizesNear`, which proposes sizes that are multiples of the tiles' shape around the wanted size. I need the reverse: hold the size fixed and propose tile counts. Tiles stay square only when columns:rows equals width:height. So I reduce the size by its greatest common divisor to its smallest shape: 2048x1024 becomes (2, 1), and 2048x2000 becomes (128, 125). Every fitting tile count is then a whole multiple of that shape. I pick the multiple nearest the wanted columns and the one nearest the wanted rows. If both land on the same count, I return it once, so 512x512 at 10x10 gives just (10, 10). I return the answers in ascending order, so 100x100 at 3x2 gives (2, 2) then (3, 3).

There are some edge cases to handle. The multiplier must be at least 1, so 1x1 with 1 column still gives (1, 1). A tie, such as 5 columns against the (2, 1) shape, has to be resolved in one fixed direction so the answer is stable. If even the least multiple is far more tiles than asked for, the list is empty. 2048x2000 would need 160 times the tiles of 10x10, and I need to pick a limit for this. A huge coprime size near the int maximum must give nothing, without overflowing when I multiply, so I do the arithmetic in a wider type. The test should pin each of these cases with values worked out by hand.